The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noisy reformatting, and hand-written layouts keep drifting apart. This file's parameterised text-crossing test needs to match the formatter's output exactly, so that future edits produce clean, meaningful changes. No test may change behaviour: the same cases, names and expected strings stay.

The TextCrossing suite is instantiated through INSTANTIATE_TEST_SUITE_P with a hand-chosen layout. The suite name, fixture and Values list sit on a hanging indent. The long NonAscii Crossing goes well past the column limit because its UTF-16 literal and its UTF-8 byte string share one line. The formatter wants macro arguments aligned after the open parenthesis and packs short arguments onto shared lines. So EditText and TextCrossing move onto the opening line, Empty and NoBreak share a line, and NonAscii breaks after its first two fields so the byte string lines up under them. The same treatment is probably needed in the other test files' INSTANTIATE_TEST_SUITE_P blocks, and in their include ordering and one-line for loops, so the whole tree passes a format check.

I'm not reflowing by hand: the layout has to be exactly what the tool emits, or the next run will churn again. The risk is touching literal content. The escape sequences in NonAscii and the name lambda must stay byte-identical. Here no adjacent string literals get split, so nothing needs care beyond checking that the text is unchanged. No new test is needed. The existing parameterised cases still have to report the same names and pass as before.